The C++ sources have drifted from one consistent formatting style. Include lists are not alphabetical, and continuation lines, wrapped arguments and line widths vary from file to file. The code should follow one uniform layout, with no change in behaviour, so that future diffs show only real changes.

In this file the include block has "vfdpanel.h" ahead of "textformat.h", which breaks the alphabetical order the other includes follow. In RunFeedback::showSettings, the MIRROR branch splits one stream expression across two lines even though it fits within the wider column limit the rest of the code is moving to. Other files have the same problems: "severity.h" is out of order in one of them, and operators and arguments on continuation lines use different indents. The fix is one formatter-driven pass that sorts the includes and joins or rewraps lines to a single width and a single continuation indent.

Editing only this file by hand would leave the drift in the others. Applying the shared style everywhere keeps the files consistent. The pass must not change behaviour. The ternary in showSettings still checks outputRoot.isEmpty() and still chooses between tr("NOT SET") and native(settings.outputRoot). No test is needed beyond a clean build and the existing suite passing unchanged.